In the app's dark window scheme, the other side's chat bubbles keep the light grey meant for a light window. That grey looks wrong on a dark background. Incoming neutral bubbles should turn dark, with light text, when the window is dark. Chosen custom colours, outgoing bubbles and exports should look as they do now.

Today `ChatStyle::incomingBubbleColor()` takes no arguments and always returns the light grey for iMessage and WhatsApp. For a custom style without a chosen incoming colour it probably returns the same grey. The bubble row stores that single colour, so the dark window draws the light grey. I'll add an appearance parameter that defaults to light, so exports and other callers keep today's colour. In the dark case the method returns the dark incoming token from the design tokens, but only when the incoming bubble is neutral. A second predicate, `incomingIsNeutral()`, decides that: it is true unless the style is custom with `customIncomingColor` set. A colour the user picked should stay as picked, and the text-colour code needs the same check.

The bubble row then needs dark bubble and dark text values next to the light ones. The model picks between them by scheme. Ink saving switches to white text on a dark window. Tests should pin four things. Only incoming bubbles change in dark, for every style type. Text on the dark grey reaches WCAG AA contrast. Outgoing bubbles stay the same. Highlights still read on the dark bubbles and on the dark window background.